QuickTime audio tracks in Dolby formats sometimes come with a sound description that has no codec configuration box, neither among its children nor inside `wave`. Today the translated MP4 sample entry is written without that box, so the output can carry an AC-3 or E-AC-3 track that players cannot configure. When the codec table says the configuration can be derived from the stream itself, the output entry should get one built from the start of the track's audio data. Entries that already carry a configuration should stay untouched.

Right now translateSoundEntry gets only the entry's bytes. It builds the ISO fields and children through isoSoundEntry and wraps them under the original four-character code. A Dolby entry that arrived without its `dac3`/`dec3` therefore leaves without it, and nothing in the entry can supply one. The information lives in the stream's first frame. So the function needs the start of the track's first chunk and the first sample size. I am passing these as a small StreamStart value that defaults to empty, which keeps every existing caller and test working unchanged.

I base the decision on the codec table rather than listing Dolby types here. If the row has configurationFromStream set, no existing child's type equals row->configuration, and there are leading bytes, I call buildDolbyConfiguration and insert the result first among the children. If building fails, that failure is returned instead of the entry going out quietly incomplete. With no stream bytes the entry stays as it is. I check the already-translated children because isoSoundEntry has already lifted any configuration out of `wave`. I also add carriesBox so other code can ask whether a raw description holds a given box directly or in `wave`.

Several other places have to change with this. translateSampleEntry and translatedSampleEntryBytes have to thread the stream through. The movie reader has to fill Track::leadingBytes and firstSampleSize for sound tracks. Output verification has to expect the inserted box first. Tests should cover four things: an entry without the box gets it first, an entry that already has it, directly or via `wave`, is unchanged, empty leading bytes leave the entry alone, and an undecodable stream makes the translation fail.